The tile editor's drawing behaviour needs to be pinned down in three places where it is easy to get wrong. The stamp tool should mark a region with one drag and copy it with a drag that starts inside it, and the marked region should follow the copy. The fill tool must stay inside the edit area even when the colour runs on past it. A stroke that is still in progress when the page scrolls, by key or by wheel, must be dropped, not written onto the wrong bytes. Otherwise users can silently corrupt data they never see.

The editor view lets the user draw with pens picked by number keys. Pens 1 and 4 draw strokes, 9 is the fill and 0 is the stamp. The page view can move under the user with Page Down or the mouse wheel while the edit view still holds a pressed button. From the drawing tests so far, I don't see these three behaviours covered, so I'm not sure they hold. A stroke's pixels are probably kept as page coordinates and resolved to ROM offsets at commit. If so, a page move in the middle of a drag could write the first half of a stroke to one address and the second half to another. I want this checked, and fixed where it fails.

For the stamp, the rule I want is a two-step gesture with no separate mode. A drag that starts outside any marked region marks a rectangle and commits nothing, so undo stays disabled. A drag that starts inside the region places a copy at the drag offset, and that is a real edit with an undo step. The copied content is the pixels as they were when marked, and the marked region then moves to the copy. A later drag from the copy's place copies again by a fresh offset. Dragging from the new place, not the old one, is what shows that the region moved. The screen scale is 32 pixels per document pixel at this zoom, so the offsets in screen space divide cleanly.

For the fill, a plain 4-connected flood from the seed would leak out of the 8 by 8 tile into the neighbouring tiles, because the page is laid out as a continuous image. The fill has to be clipped to the edit area. The test needs a tile whose left edge continues in the seed's colour into the tile to its left, and whose connected area inside the tile is big enough to mean something. I search the 256 tiles for one instead of hard-coding it, so the test doesn't depend on the ROM fixture's contents. Tiles in the first row and first column are skipped so that left - 1 stays on the page. There is also an edge case: filling with the colour the seed already has changes no byte but still counts as an edit, so undo becomes enabled. I'd rather pin that down than let it drift.

For the dropped stroke, I could cancel the stroke at commit if the address differs from the one at press, or cancel it as soon as the page moves. The second is cleaner because the preview also stops showing pixels for a page that is gone. Either way, the outcome the test checks is the same: neither page changes and there is no undo step. Both the single-pixel pen and a wider one need covering, in case they take different paths.

The wheel makes the test awkward. The page only moves every n-th notch, n being the system's wheel-lines setting. So I send notches until the address changes, with a cap of 10, and assert that it moved before going on. To repeat the check, I go back with Home then Down and assert the address is back at the start.

A helper that returns the colour the page shows at a given page pixel, built from the existing stored-position and tile-pixel helpers, keeps the expected values derived from the model and not from the widget under test. Production code may need changes wherever these checks fail.